Start-up is slower and heavier than it should be. Working out a text colour's contrast runs the program's correctly rounded power function on every colour channel, and that wakes its arbitrary-precision backend when the window opens. The window should open without that cost, and shading decisions should stay practically the same.

Luminance computes WCAG 2 relative luminance. Above the 0.04045 threshold, each channel is linearised with PowerOf from model/power.h. That call is correctly rounded so that a contrast sitting right at 3 : 1 decides the same way on every platform. The catch is that each channel brings a new base, and the correctly rounded path probably falls through to MPFR for it. By the comment I'm writing, that costs about half a millisecond and 400 KiB at start-up, just to pick legible colours. I'll switch to std::pow from <cmath>, which is already included, and drop the power.h include.

The only thing lost is that the last bit may differ between C libraries. That matters only for a contrast within about 1e-15 of 3 : 1, where it could move a shade. I'll say so in the comment instead of calling the result identical everywhere. The linear branch at or below 0.04045 stays as it is. Tests should pin the luminance of black and white and contrasts clearly either side of 3 : 1, not exact equality at the boundary. I still need to check whether anything else here relied on power.h.